Drawing a layout to the text form of the output is slower than it needs to be. Every polyline and curve has its points made on the drawing thread while the thread that writes the output sits waiting for segments. When a caller writes its output on a thread of its own, the idle writing thread should be able to prepare the points of the layout's top-level polylines and splines ahead of the drawing. The drawing should then use those points. The result must stay exactly the same as today, including for block inserts, viewports, meshes and drawings with true widths.

Today DrawPolylineOf keeps a pointer to a vector of points. Meshes, and bands (true widths in text mode), call MakePoints into the shared PointWork and point at work.Points. Every other polyline gets its points from RepeatedPoints.PointsOf, which takes the current insert into account. DrawSplineOf always calls MakePoints into PointWork and hands work.Points to BuildPointList. Either way the points are made on the drawing thread, one entity at a time. The image will carry a PointsAhead object, set by the layout run when it has side work to give the writing thread. Entity drawing has to consult it.

I will add a small helper, PointsMadeAhead. It returns false when there is no PointsAhead, when an insert is being drawn, or when the converter is drawing a viewport. Otherwise it asks PointsAhead to Take the points for this entity and returns its answer. The ahead work is probably started over the layout's top-level group, so only entities reached directly from that group can have points waiting. Points inside an insert or a viewport must never be taken from it. A false answer simply falls back to today's path, so a miss costs nothing beyond the check.

The points can now come from three owners: PointWork, RepeatedPoints, or the ahead store. So I will switch the polyline code from a vector pointer, and the spline code from work.Points, to a std::span of const TPoint3F. That lets one variable view any of them without copying. BuildPointList then has to take a span; whether its signature already accepts one still needs a look. The span must stay valid until the drawing of the entity ends. That includes the non-continuous path, which keeps all points and then draws segment pairs. The ahead store must therefore not drop a taken block before the next Take or End. Meshes and bands keep making their points here, because they read more of PointWork than its points. Bands are also excluded when the ahead run is begun, since it is skipped when TrueWidths is set.

Elsewhere, DrawOnSink has to pick the top group the same way for a layout block and for the entities table. It begins the ahead work only in text mode without true widths, and ends it on every exit. The layout run hands its TPointsAhead out as side work and clears the image's pointer when it is destroyed. WorkDone accounting in MapInto is untouched, so progress reporting stays the same.

A test should draw the same layout with and without the writing thread and require identical output. The drawing should include polylines, splines, dashed patterns, block inserts containing polylines, a viewport showing them again, meshes, and a true-width case. It should also check that a missing or mismatched ahead entry falls back cleanly.